Question dialogs can't be answered fully from the keyboard. Pressing Y or N (with or without Alt) should pick Yes or No. Esc should cancel and Return should take the default answer. The question's text should tell the user which answer Return gives, for example "Return: Yes". These dialogs also hold fields, so letters typed into a field must stay in the field and not answer the dialog. Keyboard users and anyone used to the old program's dialogs should be able to answer without reaching for the mouse.

Right now a MessageDlg built from a question id such as 20011 has Yes and No push buttons with ids 6 and 7. The existing test already checks that clicking the buttons returns the right answer. It also checks that Esc cancels with 2, and that an error dialog (20010) has no Yes button. Nothing gives Y or N a meaning, though. The buttons carry no mnemonic, and the label says nothing about what Return will do. The fix belongs in platform::TableDialog, not in MessageDlg, because every table-driven dialog with ids 6 and 7 should behave the same way. That includes dialogs that mix a field with Yes and No.

I'll override keyPressEvent so Y and N click the visible, enabled button 6 or 7. Only no modifier or Alt counts, and Shift is ignored. When the focused widget accepts text input, a bare letter goes to the field and only Alt+letter answers. I'll also prefix "&" to Yes and No captions when they don't already have one, so the letter is underlined, consistent with Alt. For the hint, I'll append "\n\nReturn: " plus the default button's text without its mnemonic to the hint label in showEvent. I'll remember the hintless text so that showing the dialog again doesn't stack hints, and so a later change to the label's text is picked up. I choose showEvent over construction because the default button or its visibility may still change before the dialog appears.

The existing helper RunDialog takes a MessageDlg. It needs to take a platform::TableDialog so the new field case can use it too. One edge case is a dialog that opens a child dialog from a non-ending command: focus doesn't come back to the opener afterwards. Then a later key could land on a field, or on nothing. So I'll note WindowUnblocked in event and, after OnCommand in Clicked, give focus back to the opener if it still exists and is visible and enabled. The calibration window test suggests a related focus problem around Esc, which probably needs its own look.

The test should loop over Y, N, Alt+Y, Alt+N, Esc and Return on a fresh question dialog. The expected answers are 6, 7, 6, 7, 2 and 6. Each case should capture the label's text after the window is active and expect "Replace the file?\n\nReturn: Yes". Keys go to the window handle so they travel the real dispatch path. A second case builds a TableDialog with an edit field (id 10) plus Yes and No. Typing "ny" into the field must leave "ny" in it with the dialog still open. Then Alt+N must return 7.